The table window is fixed at the table's own size: 594 × 425 plus the menu bar. It cannot be resized, and on a small screen it opens with its top-left corner pinned to the free area while the rest runs off the edge. Players want to be able to enlarge or shrink the table. When the screen is too small, the window should open at the largest scale that fits, caption and border included, and lie wholly on the screen. On screens with enough room it should still open at its own size, centred.

Today the constructor calls setFixedSize(sizeHint()), which locks the window at the view's fixed table size plus the menu bar. It then calls centreOnScreen(), which centres against the screen's whole geometry and clamps only the top-left corner to the available area. That clamp keeps the menu bar reachable, but a window larger than the free area still spills off the right and bottom. Now that the view can be zoomed and has a minimum of half the table size, the fixed size has to go. The window should open at the table's own size and be left resizable.

I'll replace centreOnScreen with placeOnScreen. It takes the table size from the view's sizeHint and treats the rest of the window's sizeHint as the menus. It resizes to the hint and then works out the room left in the available geometry once the menus and the window manager's frame are taken off. The frame isn't known before the window is shown, so I'll use a fixed estimate, kFrame of 6 × 26. That comes from a classic 600 × 470 outer window around the 594 × 425 table and a 19-pixel menu bar. The zoom is the smallest of 1.0 and the width and height ratios, so the table never opens larger than its own size. Only when the zoom is below 1 do I resize to the menus plus the scaled table. Placement centres on the whole screen, then clamps each axis between the available origin and the far edge less the window and the frame. The upper bound could fall below the lower one on a tiny screen; because the lower bound is applied last, the top-left stays on screen, as before. If there is no primary screen, the window just keeps its hint size.

The header declaration needs renaming too. Tests now map table points through their own reading of the zoom. They should pin down the panel geometry at zoom 2, and that random play and the fixed click points still land correctly on a resized view.